Saving a report opens the destination file inside the report code itself, so a report can only ever go to a named file on disk. The command-line tools need to send a report wherever their shared output handling points, including "-". Producing a report should therefore be separate from deciding where its bytes go. A PDF that prints nothing should be reported as an error, not saved. The GUI's Report button must still replace the file whole or not at all and show a warning when it cannot. Saved PDFs should also carry the document's title.

Today report::saveReport does two jobs. It opens a QSaveFile on the path, writes either the UTF-8 HTML or a PDF printed straight into that file through QPdfWriter, checks the file's error state, and commits. ConfigCommands::saveReport passes it the path and, on failure, shows the reportFailed warning with the error text. Because the file handling sits inside the report module, a caller that wants the bytes for something else, such as the command-line writeFile helper that also accepts "-", has no way in.

I will split it. The report module will only render, returning the bytes or nothing plus an error, through renderReport(format, html, &error). HTML is simply html.toUtf8(). For a PDF it keeps the check that a QGuiApplication is running, then prints into an in-memory QBuffer. The QPdfWriter has to live in its own inner scope, so the document is finished when the writer is destroyed and only then do I read the buffer. If the buffer is still empty, I return an error saying the PDF could not be printed, so an empty file is never handed on. While I am there I set the writer's title from the document's DocumentTitle meta information. The QSaveFile include moves out of the report code and QBuffer comes in.

One option is to keep saveReport and give it a QIODevice instead of a path. That still ties the report module to device semantics, and each caller would have to open, check and commit the device anyway. Returning bytes is simpler, and each caller then decides where they go.

In ConfigCommands::saveReport I take over the writing. I call renderReport, and if bytes come back I open a QSaveFile on the path, write them, check that the full size was written, and commit. If all of that succeeds I return quietly. Otherwise the error becomes file.errorString(), and the same reportFailed warning is shown for both a render failure and a write failure. This keeps the whole-or-nothing behaviour the configuration files have. Note that the GUI message no longer gets the "cannot write PATH:" prefix the old helper added, only Qt's error string. That seems acceptable, since msg.reportFailed is shown right after the user picked the path. On the command-line side, the report and write-config commands will call renderReport and then writeFile. The old saveReport signature disappears, so any other caller of it still needs a look.

The file also needs a style pass. Function braces go on their own line, short one-liners collapse, and the showMessage initialiser lists are rewrapped. This is purely cosmetic and changes no behaviour.

Tests should pin down a few things. renderReport with Format::Html returns exactly the UTF-8 of the input. For a PDF it fails with the "graphical part of Qt" message when only a core application is running, and returns non-empty bytes under a GUI application. Through setFileDialog I can drive the Report button to a temporary path and check that the HTML is written in full. I can also point it at a path that cannot be written, such as inside a missing directory, and check that no file is left behind and the warning appears.